The test that feeds the simulator deliberately wrong shard files edits their JSON text with regular expressions. This ties the test to how shard files happen to be formatted: key order, spacing, and whether a field is followed by a comma. A harmless change in formatting could break the edits without anyone noticing, or the test could end up checking the wrong thing. The test should change specific shard fields in a way that survives formatting changes. It should keep checking the same cases, and it should keep confirming that each refusal names the figure that is wrong.

Today the test builds two one-game shards, turns each into text with sim::shardJson, and changes fields in that text. For each row it runs std::regex_replace with the pattern "field":(\[[^\]]*\]|[^,]*), on shard 2 only, or on both shards when the row is marked both. It then parses the text back with sim::parseShard and expects either the parse or sim::mergeShards to fail with an error that quotes the figure. The rows carry a figure name and a list of field and value pairs, held in a small local Row struct.

The weak point is the pattern. The scalar branch [^,]* stops at the next comma, so it only works because every edited field happens to be followed by another field. If a scalar were the last key, the match would run on and swallow the closing brace. The pattern also assumes no space after the colon and that arrays contain no nested brackets. If shardJson ever pretty-prints or reorders its output, the edits could quietly miss or corrupt the text. The test would then catch a parse error for the wrong reason. The assertion that the error names the figure might catch some of this, but not reliably. The values themselves are also pasted in as raw JSON fragments built by hand.

I'd rather edit the structure than the text. I'll parse the shard with nlohmann::ordered_json, apply a JSON object patch with update, and dump it again before handing it to parseShard. ordered_json keeps the key order, so the output stays close in shape to what shardJson writes. update replaces just the named keys, which suits the two-key row that sets paid and paid_squares together. With the patch written as one JSON literal, each row shrinks to a figure, a patch, and a flag, so a std::tuple with structured bindings replaces the Row struct. I still need to check that the build links nlohmann_json for this test target, and that parseShard accepts the compact output of dump. If shardJson writes any floating-point fields, I should also check that they round-trip unchanged.

The values must stay exact. 6000000000000000000 is below the int64 limit, so nlohmann keeps it as an integer and dumps it digit for digit. The huge paid_squares values stay quoted strings. "1000" plus 36 zeros is the same 1 followed by 39 zeros as before, and "36" plus 36 zeros matches the old bigSquared. One difference: update adds a key that is missing instead of silently doing nothing, but every patched key already exists in a shard file.

The test should still pin down the same nine cases: an absurd shard count, the wrong stake_units, zero rollouts, negative and too-large paid, an impossible paid_squares, a consistent but overflowing paid on both shards, all-zero tiers, and a negative hit. Each must be refused by either parsing or merging, and each error must contain the quoted figure name. The comment should say that the patch goes into shard 2, and into both shards when the flag is set.